When the identity check reads the controller, it plans where to find the hardware version and serial number from the firmware of the controller it expects. If a controller with other firmware answers, those registers sit elsewhere, so the check stops after the firmware and never learns who actually answered. We want the check to read the whole identity of whatever controller answers, using that controller's firmware to find the rest. Register sets without the firmware or either identity register should count as unknown, not as an identity with placeholder values.

Right now `registerReads()` is an instance method. It builds the read plan from `firmwareNumber` of the identity we already hold: the firmware read first, then one double read when the serial number directly follows the hardware version, or two single reads when it does not. That plan is fixed before anything answers. So when another controller answers with different firmware, we look for its hardware and serial at the wrong addresses. That is why "another firmware" could only be judged from the firmware alone. Separately, `fromRegisters` fills in -1 for a missing hardware or serial register, which gives an identity that looks known but isn't whole.

I'm splitting the plan along the one real dependency. `firmwareRead()` is always the first read. `readsAfterFirmware(int)` takes the firmware that actually came back and returns the reads for the rest. Both are static, because they depend on the answer and not on the identity we expect. Whatever drives the check also needs a bound on how many reads an identity can take, for loops and for sizing. `mostReads()` gives that: one plus the larger of the two firmware families' follow-up plans. That is probably three, since the newer layout keeps the two registers apart. `fromRegisters` now returns the unknown identity unless the firmware and both registers that firmware names are present.

The header comments need updating to match. The identity-check and gate code, and the read-all path that reads the firmware from buffered blocks, need a look so they call the new functions. The old instance method goes away. Tests should pin down several things: the follow-up reads for firmware below and from the 6000 line, `mostReads()` against the longest real sequence, and `fromRegisters` returning unknown when a hardware or serial register is missing. They should also cover a different-firmware answer, which should be read whole and then judged as another controller.